The backup report is too thin. After a successful dump it only says where the file was written, with no word on how to restore it. After a failed dump it shows the troubleshooting steps and nothing else, so the user cannot see what pg_dump complained about or why the run was judged a failure. The report should say how to restore a saved plain dump into a new empty database. A failed one should also show pg_dump's own messages and the reason, such as the exit status or an incomplete dump. The backup tests must expect these richer reports.

Today every test in this file checks the report in one of two ways. A success is compared with a one-element vector holding `successReport(db)`. A failure is compared exactly with `failureReport(db)`, the fixed troubleshooting lines. Once the dialog writes more, both comparisons break. A success gains a second line with the restore command. A failure gains the tool's output and a closing reason line. So the tests have to follow the new report shape, and they should check the new content rather than only tolerate it.

For the success side, a small fixture helper that returns the full expected vector keeps the call sites short. It holds `successReport(db)` and then the line "Restaurare (intr-o baza de date noua, goala): psql -d BAZA_NOUA -f " followed by the shell-quoted absolute path of the backup file. Quoting with `backup::shellQuote` matters because the work folder could contain blanks, and the user may paste the command. Each success check then becomes `EXPECT_EQ(report(), savedReport("db123456"))`. That covers the basic save, the user name with shell characters, the empty password field with a password file, the complete-dump case and the two-backups-in-one-second case.

The failure side cannot be an exact comparison. What pg_dump prints depends on its version, locale and the server. I want a helper that pins down the structure instead:
- the report starts with exactly `failureReport(db)`;
- the last line is exactly "Motivul: EXEC: " plus the reason;
- when a tool message is expected, a blank line and then "Mesajele programului pg_dump:" follow the head, and the tool's lines before the reason contain that message as a substring.

Making the tool message optional lets cases with scripted fake tools check only the reason. The helper needs `ASSERT_GT` on the line count so that slicing the head never reads past the end.

Each failure case needs its reason stated. In `KeepsOnlyACompleteDumpWithStatusZero` I add a `reason` field to the `Case` struct. The cut-short output that exits 0 gives "the dump is incomplete". The complete-looking output followed by `exit 1` gives "exit status 1". The script that sends `kill -9` to itself gives "exit status 137". That last value assumes the shell's 128-plus-signal convention, which is what the dialog probably reports for a killed child. The complete case keeps an empty reason, since it takes the success branch.

The parameterized `BackupFailure` test now passes "exit status 1" and `c.toolMessage`, so its parameter struct needs a `toolMessage` member filled for each case. I still need to check what each case's fake or real pg_dump actually prints. In the user-name test, the role-missing branch expects pg_dump's "password authentication failed for user" message naming that exact user. That also shows the quoted user name reaches the tool intact. The existing stderr checks stay alongside, because the console should keep getting the messages too.

What the tests must pin down: the restore line's exact text and quoted path; the failure head unchanged and first; the reason as the final line; and the tool's words appearing under their own heading. A separate dump test against an unused port can check that a real "Connection refused" comes through.